The runtime tests wait on spawned tasks and on block_on results with no upper bound. When a change breaks a wake-up, a cancellation or a timer, the affected test does not fail. It hangs, and the whole suite stalls until an outside timeout kills it, with no hint of which wait got stuck. I want every blocking wait in the runtime tests (time, sync primitives, duplex pipe, runtime core) to be bounded, so a lost wake-up becomes an ordinary, named test failure. The assertions on results must keep working exactly as they do now.

In these test files the main thread drives work in two ways. It calls `rt->block_on(task)` and reads `.value()` off the result, or it spawns a task and later calls `h.wait_blocking()` on the handle. Neither call has a deadline. Most of these tests exercise exactly the paths where a bug means a missing wake: a timeout whose timer never fires, a mutex hand-over that loses the waiter, an abort that races a wake, a duplex writer parked on a full buffer. In each of those cases the bug shows up as a thread waiting forever, not as a failed expectation.

I could add deadlines to `Runtime::block_on` and `JoinHandle::wait_blocking` themselves. But those are production APIs, and a hidden deadline there changes their meaning for real callers. Putting an explicit timeout argument at every call site would spread a magic number across dozens of tests. So I will add a small test-only header, `rt/testing/guarded.h`, with two helpers: `testing::block_on(Runtime&, Task)` and `testing::join(handle)`. They wait with a generous bound and fail the current test loudly when it runs out. Every existing wait then becomes a mechanical substitution, and the bound lives in one place.

The helpers have to return the same result types the raw calls return. The tests chain `.value()`, `.error().is_cancelled()`, `.has_value()` and, in the duplex tests, `.value().value()` on nested results, and I do not want to touch any assertion. `block_on` takes the runtime by reference, so call sites pass `*rt`. `join` has to work on handles that were aborted before or during the wait, and still report the cancelled error rather than treating the abort as a timeout. Loops such as the one joining all mutex waiters in arrival order should work unchanged.

One call must stay raw. In the worker-name test, the probe task calls `self->block_on(add(1, 1))` from inside a worker on purpose, to check that block_on refuses to run on its own worker. That is the behaviour under test, not a wait by the test harness, so it keeps the runtime's own method. Awaits inside coroutines, such as `co_await timeout(...)`, are not blocking waits and stay as they are. Code that blocks on plain threads or latches, like `t.join()` or `first_over.wait()`, is also outside this change. Those waits may deserve a separate look.

Each test file that makes the switch needs the new include: the time tests, the completion/oneshot/mutex tests, the duplex tests and the runtime core tests, plus any other runtime tests that call these methods. Those still need a sweep. The build also has to expose the header to test targets. The bound must be long enough that the deliberate sleeps in the tie-breaking and timeout-commit tests, a few milliseconds per round across many rounds, never get near it on a loaded machine. Otherwise I will just have swapped hangs for flaky failures.

Since the substitutions keep every existing expectation, the existing tests already confirm that the helpers pass values and errors through correctly. What still needs its own test is the guard itself. A task waiting on a `Completion` that is never set should make `join` report a test failure within the bound instead of blocking, and should not leave that task running on the runtime afterwards.